An unattended export checks the folders on the way to its target, but another user can still change that way after the check. If a folder they own sits in a sticky, world-writable folder, they can swap it for a link to someone else's folder between the check and the write. The export may then land in the folder the link points to, with its temporary file or over a file there. Each export should either write into the folder it checked, or be refused with a message naming the link. It should never leave anything in the folder the link leads to.

Until now, the replacement code works from paths. The checking function resolves the target to a path. LinkMayBeFollowed is passed the folder as a path string and calls stat on it to decide whether it is sticky and world-writable. The write and the rename then go back through the path. The check and the use are separate lookups of the same names. A folder on the way can be exchanged for a link between them, and the second lookup follows the link. The single-case test in this file checks a planted link that is already in place. It cannot catch a link that appears only after the check.

The core fix belongs in the replacement code, in another file. There, the walk opens each name below the folder before it, and the final folder stays held open with O_PATH until the rename. LinkMayBeFollowed then takes the folder's stat instead of a path. I could recheck the path just before the rename, but that only narrows the gap. Holding the descriptor closes it. The unit tests there pin the mid-write swap in a deterministic way. The rename and the symlink happen inside the writer callback, once writing through the descriptor and once reopening the temporary by its path. The exports test helper also has to loosen. It now compares only the temporary's filename prefix, checks that the target holds what was written, and checks that no temporary is left beside it.

In this file I want an end-to-end race with a real second user, because the exports reach the replacement through their own paths. The setup runs as root and skips otherwise. The fixture folder is opened to 0755 so that nobody (uid and gid 65534) can traverse it. Inside it I create a sticky 01777 "shared" folder, a victim folder holding an out.wav with known text, a "work" folder chowned to nobody, and a "lure" link to the victim, lchowned to nobody. The target is work/out.wav. A forked child drops to nobody and loops renameat2 with RENAME_EXCHANGE on work and lure as fast as it can. I use bare setgroups, setresgid and setresuid system calls rather than the libc wrappers. The child comes from a process with threads, and the raw calls change only the calling thread, which is the only one the child has. If the drop or an exchange fails, the child exits with a distinct status.

Every outcome has to fall into one of two kinds. Either the write succeeded, or the error contains "'<work path>' is a link made by another user". Anything else is a failure. The in-process WriteAudio runs at least fifty times and continues while fewer than five exports have succeeded, capped at 500. Successful writes are the cases where a swap after the check could redirect the file. After that, the program itself runs four times with /wave. Status 0 counts as written and status 1 as a refusal with its error text. Any other status is reported as a failure.

Before killing the swapper, I confirm with waitpid and WNOHANG that it is still running. A swapper that died early would make the run meaningless.

At the end, the victim folder must hold exactly out.wav with its original text. Both the written and the refused counts must be above zero, so the race was actually hit both ways. Whichever of work or lure is now the real folder must hold exactly out.wav, starting with "RIFF", and no temporary. The Entries helper and the added headers (fcntl, signal, stdio for renameat2, syscall, algorithm, string, vector) support this test.